The level chart and build comparison windows each set up their figure tables with the same block of eight near-identical calls: hidden row numbers, no editing, no selection, no focus, stretched columns. When one copy changes, the other drifts. I want that setup defined once so both tables stay alike.

Today `LevelChartWindow` and `BuildComparisonWindow` each configure their `QTableWidget` by hand. Each hides the vertical header and turns off edit triggers, selection, focus and the horizontal scroll bar. Each stretches the header sections and sizes the caption column to its contents. Each sets the default row height to 20. The only difference is the caption column index: 0 in the chart, `kCaptionColumn` in the comparison. Both windows already depend on the shared secondary window code, so that is where I'll put a free helper that takes the table and the caption column. That keeps the two windows consistent and lets both drop their `QHeaderView` include.

The helper needs `QHeaderView` and `QTableWidget` in its source file and a forward declaration of `QTableWidget` in the header. I'm also splitting `SecondaryWindow::ShowBeside` into `PlaceBeside` and `Present`. `ShowBeside` stays as an inline wrapper that calls both, so existing callers keep working. The calculator panel and main window currently repeat the show, raise and activate calls by hand around their refresh step; with the split they can place the window on first creation and present it after refreshing. Calling `ui::PlaceBeside` explicitly inside the member avoids the new name shadowing the geometry function. A test should check that both tables have a hidden vertical header, no selection, a stretched layout with the caption column fitted to its contents, and 20-pixel rows.